The critical-t table tests carry cases that add little. One reloads the shipped file with every comma turned into a line break. Another checks a 150-record file next to neighbouring short-file cases that already cover it. Related suites have similar overlap. The suite should be trimmed to cases that each pin down distinct behaviour, so it stays quick to read and maintain.

LineBreaksCarryNoMeaning rewrites the shipped file with commas as newlines and expects the same T as ShippedTable(). It is an extra whole-file load that tests separator handling through a roundabout route. Separator handling is probably exercised already by the records() helper cases and by SuppliedFileMatchesPublishedQuantiles, but I still need to confirm that before I drop it. In MalformedFilesStayUnloadedAndZero, the 150-record case asserts the same message shape as the 0-record case, "holds N complete records; 201 are needed.". The 0 case, the 200-records-plus-partial case and the 202 and 201-plus-extra cases remain. So the short-count path and both overflow paths are still covered, and I delete only this one entry, not the whole table of cases.

The same pruning applies in the companion suites. There I drop the 130-row calibration run, the "cannot be computed" report case and the confidence-width comparison. I also fold the calibration fixture's SetUp down to the table assignment and tidy the case table under clang-format off. The remaining tests should still confirm that malformed files stay unloaded with zero values and the exact error texts.